The result window's resource header names its picture controls by number (Image1 to Image4). It also keeps a dialog ID and a lookup table that pair each control with its resource. So nobody reading the code can tell which picture means what. Name the four pictures for what they show (in just 17 moves, fewer moves, in just 23 moves, emperor woken), in the order the result-picture enum uses, so the window code and tests read plainly.

Today the header defines IDC_IMAGE1 to IDC_IMAGE4 and an IDD_RESULT dialog ID. It also has two parallel arrays, kImageIds and kResultPictureIds, that tie "picture i" to a control and a bitmap. The window code uses std::find over kImageIds to map a control to kPictureWords. The tests build vectors of 1-based ints. Everything indexes by an opaque number. ResultPicture is becoming a named enum (InJust17Moves, FewerMoves, InJust23Moves, EmperorWoken), so the controls should carry the same names. I'll keep the numeric values 2111–2114 so nothing else that relies on them shifts.

I'll replace the two arrays with one, kPictureControls, ordered exactly like ResultPicture. That way a ResultPicture cast to an index picks its control. The bitmap pairing moves into the window code, which keeps a table of picture, placement and words per entry. IDD_RESULT goes away, since the window probably builds its frame itself now; I still need to check nothing else references it. The window's accessibility subclass must loop over kPictureControls, and the test's visiblePictures must return ResultPicture values. A test should pin down that each result shows exactly its own picture, and that showing the first picture after the last leaves nothing of the last visible.